The browser build offers no way to make an operation on the form fail on purpose, so the browser test suite cannot exercise run-time error handling the way the desktop tests do. The browser build should let its tests make the n-th upcoming form operation fail with a run-time error.

The browser entry points, marked EMSCRIPTEN_KEEPALIVE inside an extern block, cover pressing buttons and typing into controls, with string results passed back through `keep`. None of them reaches the form's fault seam. The desktop tests probably inject failures through `form().faults().failOperation`, which I plan to reach from the wasm side as `game->form1.form().faults()`. Whether that member path exists on `game` still needs a look. Without this the browser suite has no way to drive the error path.

I'll add one more exported function that takes an `int` n and forwards it to `failOperation`. JavaScript numbers come across as `int`, so I cast to `std::uint64_t`, which is presumably the parameter type, and include `<cstdint>` for it. Nothing is returned, so `keep` is not needed. A negative n would wrap into a huge count after the cast, so callers should pass non-negative values. The export list in the build likely needs the new symbol added. A browser test should call it with a small n, perform n operations, and check that the n-th one surfaces a run-time error while the earlier ones succeed.